Every CLI subcommand parses its own arguments by hand. Each one repeats the same loop, shows a one-line synopsis on bad input, and spells shared options like -o slightly differently. import-dxf should accept its options the same way the other subcommands do, with consistent help text and consistent error reporting.

Today ImportDxfCommand::run walks the argument list itself. It accepts --land N (which must parse to an int of at least 1), repeated --building POS=NUMBER ties, --renumber, --cp IN.CP, -o OUT.CP and one positional drawing, and it falls back to usage(err) on anything else. Its synopsis string crams all of that plus a description into one line. A local OptionPrompter also answers the wizard's renumber question from a flag. The other commands (import-cgxml, export-dxf, build, sketch) are moving to a shared base: a constructor that registers QCommandLineOption members and a positional argument, a summary() string, and an execute(const CommandLine&, …) hook. I am bringing import-dxf in line with them rather than patching its loop.

The header therefore declares a constructor and summary/execute under protected. It also holds const option members for land, building, renumber, cp and output. Output comes from SharedOptions::output so -o looks the same everywhere. The validation the old loop did still has to happen in execute: land ≥ 1, an '=' in each building tie, and a numeric position. The renumber answer has to reach the wizard, probably through a shared CLI prompter instead of the local class. Tests should check that a bad --land or a malformed --building still fails, that repeated --building values are all kept, and that a missing drawing is rejected.